Reading a script line by line in the interpreter's run loops costs a real function call every time, because the bounds-checked line accessor lives out of line. That slows execution. Line reads should be cheap enough to inline in hot loops, while a read past the end still raises EStringListError as before.

Right now Program::Text(int k) is only declared in the header, and its body sits in the source file. The body checks k against zero and LineCount(), throws EStringListError when out of range, and otherwise returns info_[k].text. The run loops, for example the FOR body loop that steps k through lines until "next", call this for every line, so each read crosses a call boundary the compiler cannot remove. I can't simply move the whole body into the header, because the throw pulls in the exception construction at every inlined site and bloats the callers.

So I'll define Text inline in the class and keep only the failure path out of line: a private [[noreturn]] static ThrowPastEnd whose body in the source file throws EStringListError. The header declaration and the source definition have to change together. Behaviour must stay identical, so a test should confirm that in-range reads return the trimmed text and that k equal to -1 or to LineCount() still throws EStringListError.